When a session starts and the notes answer and the automation answer both carry instruction material but do not agree (different compositions, or only one answer present), the session-start hook throws away the session epoch it just began. The first prompt then starts a fresh epoch and delivers everything again, so the user sees the same instructions and context twice. Only a genuinely failed instruction should discard the epoch. Sound instructions that merely differ should keep the epoch, each answer keeping its own instructions, so the first prompt sees them as already delivered.

Right now `run_session_start_hook` joins the two answers when both exist and `instructions_agree` says yes, and in that case it records receipts. Otherwise it has two outcomes. If either answer has an instruction member, it calls `remove_session_records` and drops the epoch. If neither does, it calls `reset_session_profiles`. The first branch does not tell apart an instruction that failed to compose from two sound instructions that are just different, or a single answer on its own. Both cases lose the epoch, and both cause the duplicate delivery on the first prompt.

I'll split that branch. A failed instruction is an answer with `has_instruction_member` set but no `instruction`. Only that case removes the session records. The no-member case keeps its profile reset. The remaining case, sound but separate instructions, leaves the epoch alone and sets a local flag. There is a catch: the answers are re-fetched through `fetch_hook_composition` afterwards, and the re-fetch can produce a failed instruction. So after the fetch I check for failure again, and if it shows up, I remove the records and clear the flag. That way the outcome matches what is really printed. The existing joining of instruction-free answers that share a composition and the same automation markdown stays gated on `!instruction_member`, so nothing changes there.

Keeping the epoch only helps if the prompt hook later finds the work already done. So when the flag is set, I record an instruction receipt for each answer that exists. When the automation answer carries its own instruction, its delivery mark has to use `ContextMarkMode::Composition` instead of Plain, because that is presumably how the prompt hook checks it. I should confirm that in the prompt hook's code rather than assume it. Joined answers keep using Composition as before.

Tests should cover four cases. Two differing sound instructions: the epoch survives, both receipts are written, and the first prompt delivers nothing again. Only one answer with an instruction: the same result. An instruction that fails either initially or after the re-fetch: the records are removed as they are today. No instruction members at all: profiles are still reset.